Tests can already script message boxes and the printer dialog, but any print preview the program opens blocks in a modal exec with no way to stand in for the user. We need print previews to be interceptable the same way, so tests can look at the previewed pages, close the preview, or print from it, without a person at the screen.

Today the printer dialog goes through a replaceable service. A file-local pointer, g_service, is set by setPrinterDialogService, which returns the previous one so callers can restore it. If the pointer is null, a static Qt-backed default is used. Preview has no such seam, so whatever opens a QPrintPreviewDialog probably calls exec on it directly, and tests hang there. I'll mirror the existing pattern exactly rather than invent a new mechanism. That means a PrintPreviewService interface, a QtPrintPreviewService default that runs exec and reports Accepted, a setter that swaps the pointer and returns the old one, and a free function showPrintPreview that callers use instead of exec.

The service takes the already-built dialog, not a parent, because callers wire up paintRequested themselves. Callers that exec a preview still need to be pointed at showPrintPreview. A test's scripted service should pin down the window title. It should also let the test inspect the QPrintPreviewWidget, and it should show that triggering the Print action leads to an accepted result while a plain close reads as rejected.